Three places that write SVG or HTML each keep their own copy of the number formatter and the markup escaper, and the copies have drifted. Only one turns "-0" into "0". Only one replaces control or non-ASCII bytes instead of passing them through. The duplicates should become one shared implementation, so every page formats numbers and escapes text the same way and later fixes land everywhere at once.

This plot file has its own `num`, which prints with "%.2f", trims trailing zeros and a bare trailing dot, and maps "-0" to "0". It also has its own `xml`, which escapes &, <, > and " and writes '?' for any byte outside 0x20 to 0x7e. The comment there says "as a dot", but the code writes '?'. The second plot file's `num` lacks the "-0" case, and its `xml` passes every other byte through unchanged. The page code's `html_text` is the same pass-through escaper. The bugs come from keeping three copies.

I am moving both routines into a shared markup helper: `sm_markup::decimal` and `sm_markup::escape`, with an optional flag that turns on the byte replacement. Here I call `escape(text, true)` to keep the '?' behaviour. The other callers leave the flag off, so their escaping does not change. Making replacement the default for every caller is another option, but it would change what the page and read plot output, so I am not doing it. `decimal` should keep the "-0" fix, which means the other plot's numbers change slightly. Tests should pin down that a tiny negative value prints as "0", that 1.50 prints as "1.5" and 2.00 as "2", and that with the flag on, bytes 0x1f and 0x7f and any byte of 0x80 or above become '?' while they pass through with it off.